When a search's criteria can't be read, because the accuracy or the longest-run value is not a number or a sign or column is unrecognised, the search silently finds no formulas. The player needs a plain message saying why nothing matched. Otherwise a typo looks like an empty result.

Today criteriaQuery returns an empty optional when the accuracy or the longest-run value does not parse as a number, when the longest-run column is not in its list, or when a sign is not one it knows. The search then just comes back empty, with nothing telling the player why. I keep that behaviour and add a companion function that explains the refusal in the player's words. It returns an empty string whenever criteriaQuery would give a query. I check the number fields first so the message can quote the bad text. The number checks come before the column and sign checks, so a bad number wins when several things are wrong. I write the messages in Chinese to match the rest of the page.

The prediction page shows the result on the status line when a search starts. Because the text is empty for good criteria, that call probably also clears any stale message. A test should pin down that the function's emptiness agrees exactly with criteriaQuery returning a value, for every kind of fault. It should also check that each number message names the offending text.